When the send-queue folder does not exist at startup, the index cannot set a watch on it. Files spooled after the folder appears later are then never picked up. The index should notice the folder once it exists, start watching it, and make its items available for pickup.

Today the index sets up a watch on the queue folder when it starts. If the folder is missing, there is nothing to watch, so the index never learns that the folder was created or that items landed in it. Pick keeps returning an item that is not open. The fix is for Start to report that it fell back to rescanning, using a new Watch::Rescanning result. While in that state, the index periodically rescans the folder, probably paced by the retry interval it already receives. Once the folder exists, it installs the watch and notifies through the built callback. I prefer this over failing Start outright, because a queue folder that is created late by another process is a normal case and should not need a restart.

The test removes que_, checks that Start returns Rescanning, then creates the folder and puts item 3. It then polls Pick, waiting on built_ between attempts, until the item opens or a 10-second deadline passes. Finally it expects item number 3. This pins down both the reported state and the eventual pickup.